The command-line runner can load a scene, dump meshes, bake and call published functions. It cannot show what the viewports would draw, so the orb's viewport mark and its wireframe can only be checked inside the host. I want a `viewport` subcommand that draws a wireframe preview of the scene from a named camera at a given frame and writes it as a PNG of a chosen WIDTHxHEIGHT size. This makes viewport display testable outside the host. Also, `call` runs a node's script on a node that has never been evaluated for display, while the host always evaluates it first. So an orb has not baked its veils yet, and results such as solverStatus differ from the host's.

The command functions all follow one shape: load the scene, find a node with GetINodeByName, do the work, and report errors through fail. runViewport can follow the same shape. It checks the size first, so bad input fails before any scene load, accepting 1x1 up to 16384x16384 inclusive. It looks up the camera node by name. It converts the frame to a TimeValue using GetTicksPerFrame. It draws with drawScene into a WireframeImage, writes the PNG, and prints a one-line summary. The CLI parses the size as WIDTHxHEIGHT and rejects anything without the 'x' separator. The wireframe drawing itself lives in a new WireframeView unit. The orb's legacy Display draws the mark lines, which is probably what the preview picks up, but how drawScene reaches them still needs a look. The header also needs the declaration.

For `call`, the cause is that runCall hands control to the script found by findScriptFunction without evaluation. In the host, a node has already been evaluated for display by then. I call node->EvalWorldState(core.GetTime()) before the progress reporter is installed, which matches the host without touching each script. Tests should check three things. First, solverStatus on a small orb scene prints the CUDA/frames/seconds line. Second, the viewport PNG has the requested dimensions. Third, the PNG contains both the wire colour and the mark colour pixels.